The path-getter helpers in this file break the project's naming conventions. The private helpers in the anonymous namespace use lowerCamelCase (`programFolder`, `layoutPath`), while the rest of the file's free functions use PascalCase. The parameter generated by the `PW_PATH_GETTER` macro is capitalised (`Rooted`), while the hand-written getters use `rooted`. Rename them so the file reads consistently with the rest of the codebase. This makes it easier to scan and review, and keeps later convention sweeps from flagging it again. Behaviour must stay exactly the same: every getter returns the same paths as before.

Today the anonymous namespace holds a mutex-guarded `recordedProgramFolder` and a helper, `programFolder()`, that hands back the program folder. `RootFolder` switches on `Root` and appends "Temp/" or "Temp/files/" to that folder. A second helper, `layoutPath`, takes a root, a rooted flag, a fixed stored name, an optional name and a tail, and builds the final path. The `PW_PATH_GETTER` macro stamps out one-line getters that forward to `layoutPath`, but it spells its parameter `Rooted`. The explicit getters `GetLayoutFolder`, `GetTemplateFolder`, `GetNavBarInfoFile` and `GetNavButtonInfoFile` use `rooted`. So within one file there are two casing styles for functions and two for the same parameter.

The fix is a pure rename. `programFolder` becomes `CurrentProgramFolder`, which matches the PascalCase of the public getters. I add "Current" rather than plain `ProgramFolder` because the value is read at call time from the recorded folder and can change. The bare name might also sit too close to other identifiers in the project, which I still need to check. `layoutPath` becomes `LayoutPath`, and the macro parameter becomes `rooted`. I could instead drop the macro and write each getter out by hand. That would touch dozens of getters for no gain, and the macro is already the file's chosen way to express them, so I keep it and only fix its parameter name.

Both helpers live in an anonymous namespace, so the renames cannot leak into other translation units. I still want to grep the project for any other `programFolder` or `layoutPath` references in case a header declares them. The macro parameter rename has one edge case. Inside the macro body the parameter must be renamed together with its use, or the getter would not compile. The macro also must not pick up an unrelated `rooted` from an outer scope, and since it is a function parameter, that is fine. The switch fallback in `RootFolder` and the default arguments of `LayoutPath` stay as they are.

Nothing observable should change, so the existing path-getter tests should pass untouched. The test to lean on compares a sample of the getters' outputs, both rooted and unrooted, including a named folder such as `GetNavBarInfoFile`, against the values they produced before the rename. Related test fixtures elsewhere are getting the same kind of member renaming, such as `host` becoming `FHost`, so this sits within a broader naming cleanup.